The preferences path and the cache path resolve their XDG base folders by different rules. Preferences ignore a relative XDG_CONFIG_HOME, while the cache code accepts any non-empty XDG_CACHE_HOME, even a relative one. Both should follow the base-directory rules the same way, so one user setting cannot be read two ways.

Today PreferencesPath reads XDG_CONFIG_HOME itself and uses it only when it starts with '/'. Otherwise it falls back to HOME plus "/.config", and returns an empty string when HOME is unset or empty. CacheFilePath has its own copy of this logic but skips the absolute check, so a relative XDG_CACHE_HOME is taken as is. Two hand-written lookups have drifted apart. Patching the cache copy would only leave two copies to drift again, so I am moving the rule into one helper, XdgBaseFolder. It takes the variable name and the folder under HOME to fall back on, and both callers use it. Each caller keeps its own suffix and still passes the empty string through unchanged, so "no usable base" still means an empty path. The cstdlib include is then no longer needed here.

Tests should check three things for both variables. An absolute value is used. A relative or empty value falls back to HOME. With neither variable usable, the result is an empty string. A trailing slash in the variable probably deserves a case too, since the cache side opens that folder as a trusted one.